The stepper widget can be given any range through a setter and carries its own step size, but every use of it wants the same thing: values from 0 to 100 that move by 1 per click. That setup is redundant, and a caller that forgets to set the range gets a stepper with the wrong limits. The stepper should always run from 0 to 100 in steps of 1, with no setup needed.

Right now `Stepper::Step` clamps `value_ + delta` between `minimum_` and `maximum_`. Those come from `SetRange`, which stores the minimum and raises the maximum to at least the minimum with `std::max`. The up and down buttons call `Step` with `increment_` and `-increment_`. Since every stepper should have the same fixed bounds and step, I am moving those values into file-local constants: 0 to 100, step 1. I am also dropping `SetRange` instead of keeping it with fixed defaults, because keeping it would let someone configure a range the widget is no longer meant to support. The `minimum_`, `maximum_` and `increment_` members and the `SetRange` declaration also have to leave the header. Every caller of `SetRange` needs a look and has to lose that call. `std::clamp` is still used, so whatever header provides it stays.

The out-of-range behaviour described in the comment is unchanged. `SetValue` stores any value as is, and the first click pulls it back inside 0 to 100. A test should check several things: a loaded value of 150 steps down to 100, not 149; a value of -5 steps up to 0; clicking up at 100 and down at 0 leaves the value where it is. It should also confirm that `valueStepped` fires on each click with the clamped value, even when the value does not change.